The ODA code keeps its own private helper for turning bytes into upper-case hex, separate from the project's shared hex tools. The ODA files should use the common hex formatting so byte rendering is consistent across the codebase, with no change to message text.

Right now the ODA checks header declares OdaHex, documented as two upper-case hex digits per byte with no blanks. The ODA checks file implements it with its own digit table. OdaCaChecksumMismatch calls it to show the computed and expected checksums in its error string, and DigitsBeforeFPadding calls it before trimming the trailing F padding. That duplicates what tools/hex.h is meant to provide. So I'll drop OdaHex from the header and its source, include tools/hex.h in both callers' files, and call BytesToHex instead.

This only holds if BytesToHex gives exactly the same output: upper-case, no separators. DigitsBeforeFPadding needs upper case in particular, because its padding strip looks for the letter F. I still need to confirm that in tools/hex.h. I also need to search for any other OdaHex callers. Tests should cover two things. First, the mismatch message text for a known checksum pair. Second, the documented cases "476173FF" giving "476173" and "4761739001010119FFFF" giving "4761739001010119".